Each search, and any other work run off the window's thread, starts and joins a new thread. The rows a list allocates then come from a fresh part of the allocator every time instead of reusing what earlier rows freed, and a thread is started per call. Off-thread work should reuse one thread. Work started while other work is already running must not queue behind it. Shutdown must still wait for the work to finish.

Today `runOffThread` builds a `std::thread` for every call. It waits on a stack `Handoff` and joins before returning. So `RunSearch`, which goes through `OpenOrganisations` with a lambda that shapes the statement on its connection from a copy of `find`, runs on a new thread each time. I plan to keep one long-lived worker thread that is never destroyed, so the process never has to join it at exit. A process forked from this one has no such thread, and it will never try to join it either. A job is handed to that thread only when it is idle. If it is busy, for example when work is started from a loop that is waiting on other work, the job gets a thread of its own, as it does today.

Because the job can still be inside `set` when the caller has already read the result, the `Handoff` becomes shared between the caller and the job. When the loops end early, `stop` is called, and joining a thread is no longer possible for the shared worker. The caller instead needs to wait for the value without an event loop, so `Handoff` gains a plain blocking wait, and `wait` reuses it off the main thread. The `runOffThread` header comment has to describe the new behaviour, and the `RunSearch` comment gets tightened along the way. Its meaning stays the same: the kept table belongs to the connection, and the search is still copied. Tests should pin down three things: nested calls do not deadlock, exceptions are still rethrown, and a stopped call returns false only after the work has ended.